When another program truncates or replaces a table file while this runtime has it open (a copy or a restore over the table, say), reads that go through the file's shared memory mapping touch pages past the new end and the process dies with a bus fault. This affects the table's records and header count, and also the shared first page of the index file. What we want is an ordinary table error that says the file was cut short while open, so the program can report or handle it instead of crashing.

Today DbfFile keeps a PROT_READ, MAP_SHARED mapping of the table. record() checks the bounds, takes any pending appends from pending_, and otherwise calls ensureMapped and hands back a pointer straight into map_. refreshCount does an atomic load of the count at map_ + 4. packInto builds its output buffer from map_ directly. The comment there says a shared table is never cut shorter, which holds for this engine, but nothing stops an outside program from truncating the file. If it does, touching a mapped page past the end raises SIGBUS and kills the process. The index File has the same exposure through head_: readAt, readCounter, stampAt, writeCounterAndStamp and writeJournal all read the mapped first page directly.

Every read of a mapping needs to be one that can fail and report back. I will put a small helper, mapped_read.h, next to the data code. It offers prepare(), which I call before each mmap so the guard is in place, plus copy() and load32(). Each returns false when the access faults and does not crash. On the table side, all reads but the count's go through one always-inline copyMapped(off, out, n). It grows the mapping when needed and raises EG_CORRUPTION with a fixed "cut short" message when the copy fails. refreshCount uses the guarded load32 and keeps its acquire-style single load. On the index side, copyHead and failCut do the same job for head_.

The awkward part is record(). It returns a pointer, and callers read through that pointer later, after any guard has gone out of scope. Guarding only the call would protect nothing. So the pointer can no longer point into the mapping. record() now copies into a member buffer, copied_, and returns that, except for pending records, which keep their direct pointer into pending_ because that memory is ours. The cost is a copy per record, so I add readRecord(recno, out), which copies straight into the caller's buffer. WorkArea::load and append already memcpy into buf_, so they switch to readRecord and the copy they had goes away. packInto resizes its buffer and reads each kept record into the tail, and it copies the header with copyMapped instead of building a vector from map_. I could instead install a signal handler for the lifetime of each returned pointer, but that scatters the risk across every caller. Copying keeps all mapped access in two spots. The header comment has to change: record()'s bytes now stay valid until the next record() call or the next write, not "until the next write or refresh". map_'s comment should also say it may only be read through the guarded paths.

Edge cases come next. The bounds check (recno == 0 or recno > count_) moves into readRecord, and record() falls through to it for bad numbers, so the EG_BOUND error stays the same. copyMapped compares against mapLen_ before it calls ensureMapped, so the common case skips that call. On the index side, readAt's combined condition splits in two: head_ goes through copyHead, and the private first_ copy, which is memory we own, keeps its plain memcpy. copyRecords is described as not touching the mapping, so it should need nothing, but I want to check that. Any other direct use of map_ or head_ elsewhere needs a search.

A test should open a shared table, map it, truncate the file from outside to below a record and below the header, and then check three things: that reading a record, refreshing the count, and packing each raise a DbfError carrying the cut-short message rather than crashing. A similar test should truncate the index below its first page and then read the counter and the stamp. The normal reads, pending records, and the EG_BOUND error for record 0 or for a number past the count should all behave as before.